When a host calls CuiPaneDock (or option 666 through CuiPopupProcessGenericOption) on a window that floated from the start, the modal "Select Location" box opens inside the call. An unattended host, such as a test run or a batch job, then hangs. The box should be answered the way the library's other boxes are. With KSODEBUG_SUPPRESS_PROMPTS set, it should be cancelled without showing and the pane should stay floating. Closing the pane from a timer while the box waits should also end the call. The header should document this.

DockWidget::runLocationDialog always builds a tesk::system::Modal<DockLocationBox> and runs it. Nothing checks whether prompts are suppressed, so CuiPaneDock blocks in a nested event loop until a person answers. The other boxes in the library already go through CuiDebugInfo::promptsSuppressed(). The simplest consistent fix is to check that at the top of runLocationDialog and return false, which is the same result as a cancel. The caller then leaves the widget floating and does not touch "Do not ask me again". I prefer this to special-casing CuiPaneDock, because option 666 reaches the same dialog and would need the same handling. Cancellation on shutdown and on a host closing the pane from a timer is probably already handled by the Modal wrapper, but a test should pin it down.

The test for this file first creates the window for box 62, then sets KSODEBUG_SUPPRESS_PROMPTS and calls CuiDebugInfo::reset() so the cached value is reread. It docks box 62, then checks two things: ModalAnswers saw no request, and the pane is still floating. Between the dock and those checks it unsets the variable and resets again so later tests are not affected. A handler then confirms that the widget being asked about is a DockLocationBox and calls CuiPaneClose(62) while the box waits. After CuiPopupProcessGenericOption returns and testhost::settle() runs, findDockWidgetByBox(62) must be null. The fuzz driver also drops its int(box) casts and passes the TeskHandle directly. The header comments should describe the new behaviour.